In the Sound menu, the output can only be heard once, or looped, and any new request stops it. While tuning settings I want to hear the output keep playing and move over smoothly to each newly computed sound until I choose "Arrêter". The entry must be checkable and must show whether that sound is actually playing.

At present the Sound menu holds the four listen entries, then Arrêter and the checkable "En boucle". The test that lists the Sound menu's entries ends at "En boucle", and it checks that entry's checkable and unchecked state. The main window's RequestPressed always calls Stop(), so the output never carries over to a new computation. I am adding a checkable entry, "Écouter en continu", in the table. Its toggle plays the bench output in a loop through a ContinuousSound with its own mixer. On each Computed signal it follows the new output with a crossfade. I am not reusing looping, because a looped clip is fixed and cannot take on a new sound.

Some edge cases follow. RequestPressed must leave the continuous sound playing. Play() and Stop() must end it. A refusal, such as no audio device, must uncheck the entry again. Any stop, including a failure, must uncheck the entry through ContinuousChanged, with its signals blocked. The test should pin down the entry's text, its order after "En boucle", the mnemonic in the menu texts, and that it is checkable and unchecked at start.